On a dark desktop the app's first frame comes up light and then flips to dark once the portal's asynchronous answer arrives. The first frame should already show the desktop's scheme. A portal that answers late should still be honoured, and no portal should still mean light.

Right now watchDesktopPortal always takes the session bus, subscribes to SettingChanged, and fires an async Read. The answer is applied only when the event loop runs, which is after the first paint, so a dark desktop shows a light flash first. I want a short blocking Read with a bound I can name on the class, kFirstReadBound at 100 ms. A full blocking call could hang startup on a stuck portal, and an async-only call is what causes the flash. If the bounded call gets a reply, I apply it and stop there. If it fails with NoReply or Timeout, the portal may just be starting, so I fall back to the existing async watcher. Any other error means there is no portal, and the scheme stays light.

Two more things need to change. I register QDBusVariant's meta type before the connect, because the string-based slot signature needs it to match. I also take the bus as a parameter, defaulting to sessionBus, so a test can pass its own connection. Tests should pin down that a prompt dark reply makes isDark() true on return. They should also check that a disconnected bus leaves the scheme light, and that a late reply or a SettingChanged signal still updates it.